A user connection in zvrelayd runs each request on its own event loop, and that includes the requests that read or write the account database: login, query, record operations and name checks. While a slow database call runs, the loop stalls, and so does every other connection that shares it. Database requests should run off the loop so the loop keeps serving other traffic. Each connection must still answer its requests strictly in the order it received them, and its logged-in name and organization must stay correct for every thread that reads them.

Today Dispatch decodes the request into a CRelayPacket, makes the answer and calls answer->Process with user_ right on the session's loop. It catches CDbError, logs it and sends whatever part of the answer was filled. HandleFrames keeps splitting frames and dispatching them one by one. So any database work blocks the loop for as long as it takes. The card sessions and the UDP card endpoint have the same kind of blocking lookups. They are moving to a worker pool, and the user session should use the same pool.

I will keep order with a single at_worker_ flag rather than a per-session queue of jobs on the workers. When a request needs the database, which covers login, query, record op and check name, I hand the request, the answer and the user record to the worker and set the flag. HandleFrames returns at the top while the flag is set. Answered runs back on the loop, sends the answer, clears the flag and resumes HandleFrames, so the frames behind it wait in the splitter. Requests that need no database still run inline. Because only one request can be out at a time, the answers keep the requests' order without any sequencing on the worker side.

The user record moves into a unique_ptr so it can travel with the job and come back with the answer. While it is away the loop must not touch it, and the flag makes sure of that. A login changes name_ and organization_, and other threads read those through GetId under id_lock_. So TakeUser writes them under the lock on the worker and returns the previous name. Answered then calls UserChanged with that previous name to do the loop-side follow-up, probably the table work that UserLeft touches. ArmLoginDeadline should read the name through GetId instead of reading name_ directly, since a worker may now write it. If the session finishes while a request is at a worker, Answered has to notice finished_ and drop the answer. The job should also hold shared_from_this so the session stays alive until it returns. The database error handling moves into a shared helper, and it must keep the password out of the log.

The constructor takes a CDbWorkers& that defaults to CDbWorkers::Inline(), so existing callers and tests keep the synchronous behaviour. The daemon setup needs a look so it passes the real pool.

Tests should pin down that a slow login on one connection does not hold up another connection on the same loop. A burst of mixed requests on one connection must be answered in order, with database requests in between. A login done on a worker must be visible through GetId and must stop the login deadline. A connection closed mid-request must not crash or send anything afterwards.